The program lets the user pick a language (Polish, German, English and so on), and its own windows follow that choice. The toolkit's built-in dialogs and buttons do not. Message boxes and file dialogs show their stock labels, such as "Yes" or "Open", in whatever language the toolkit defaults to. That clashes with the rest of the interface. These labels should be Polish from startup, before any language file is loaded, and should switch whenever the user changes language.

Today TProgram sets up the language at startup with Jezyk.UstawStartowo and re-translates its own windows through Tlumaczenie->PrzetlumaczOkna, which ends in PoTlumaczeniu. Nothing in that path tells Qt which translation to use for its own strings, so the toolkit's standard buttons and dialog texts stay in Qt's default. The language signal the program keeps is the language file's extension, such as "PLK" or ".DEU" in Jezyk.RozszerzenieJezyka. Qt's translation catalogues are keyed by ISO codes, so I need a mapping from those three-letter abbreviations to "pl", "de", "en". The locale table already carries both a Skrot and a Jezyk per entry. A lookup there (JezykSkrotu) is better than a separate hand-written map. It should drop a leading dot, ignore case, and return empty for unknown, empty or "." input.

A small owner, TTlumaczeniaQt held by TProgram, installs the matching Qt translator. It is called once in the constructor, right after UstawStartowo, so the toolkit is Polish from the start. It is called again in PoTlumaczeniu, so every language switch carries over. What it does on an empty code, and how it swaps out the previous translator, still needs checking in its implementation. The tests should pin down that a fresh QMessageBox's Yes button reads "&Tak" before any language file is loaded. They should check that it follows DEU, ENU and PLK. They should also check that another context, QFileDialog's "&Open", really translates to "&Öffnen" in German.